When a change is on disk but no receipt records it, the status line names the item by its internal id and repeats the whole reason: the full receipt path plus a long remark in parentheses. It is hard to read and often too long for the line. The status line should name the item as users know it and give a short reason, while the log keeps every reason in full. The name should also appear when the catalog arrives only after the problem is reported.

Right now `markUnrecorded` marks each id as failed and joins the ids into one string. It then sets `note` and `failedNote_` to "The last change to <ids> is on disk but not recorded: " followed by the first entry's reason, word for word, and logs that same text. So the user sees an id like "synth" instead of "Synth", the absolute receipt path, and the parenthetical remark. The log also gets only one combined line.

I'll log one line per id with its full reason, so the log loses nothing. I'll also keep the entries in a member map `unrecorded_`, so a separate `unrecordedNote()` can build the short form. It looks up each id in `rows` and uses the row name, falling back to the id. It replaces `receiptFile()` and `appsReceiptFile()` in the reason with their bare file names and cuts everything from the first " (". I'll keep the result in `unrecordedNote_`. Because `markUnrecorded` can run before the catalog fills `rows`, the id fallback will show at first. The code that loads the catalog still needs a look: it probably has to rebuild the note there if it is still showing. The header needs the new members. A test should cover both orders, before and after the catalog loads. It should expect "Synth" and "installed.json: Permission denied" on the status line, and the whole reason for "synth" in the log.